The batch tool and the window each keep their own description of a run, with their own fields and their own defaults. The batch tool's options are one flat bag, and some defaults, like the decimal separator, are filled in where they are used. The window therefore cannot show a run as the command line that would repeat it, and a default changed in one place can quietly drift from the other. I want one description of a run that both front ends share, with every default in one place. The batch tool must keep behaving exactly as it does today.

Today `run` in the batch tool reads everything straight off a flat `CliOptions`: `paths`, `pattern`, the column choices, `separators`, `header_line`, `keep_quant_errors`, an optional `decimal_separator`, `filters`, `output`, `report` and `delimiter`. `RunReport` is built from the whole `CliOptions` too. The decimal separator's default is applied at its point of use with `value_or(kDefaultDecimalSeparator)`, next to a comment saying the values are written with decimal commas. So the batch tool's own code holds part of what a run means, and the window has no shared shape it could fill in or turn back into a command line.

The shared description will live under run/. It has a header holding `InputSettings` and `ExportSettings` with their defaults, and `command_line.h` for parsing and writing the command line. The report also moves there, as `run/run_report.h`, and is built from the settings rather than from CLI options. `CliOptions` keeps what only the terminal cares about, such as `quiet`, and holds the shared settings as `run`. In this file that means swapping the two cli/ includes for the run/ ones and reading `options.run.input`, `options.run.output` and `options.run.filters`. I'll bind `input` and `out` as local references at the top of `run` so the body stays readable. I considered keeping the flat fields and copying them into a settings object for the report. That would leave two sources of truth, which is exactly the drift I want to end.

The decimal separator becomes a plain string defaulting to `kDefaultDecimalSeparator` inside `InputSettings`, so the `value_or` and its comment go. The default's explanation now sits beside the constant. I bind it as `const std::string&`, since nothing needs a copy. The parser must still leave the default in place when the flag is absent. If it ever assigned an empty string instead, the quantification-error removal and the filters would misread every value, so that needs a look in the moved parser.

Naming the export settings `out` clashes with the local `FdWriter out` used for standard output, so that writer becomes `stdout_writer`. The overwrite check's loop has its own `const auto input` inside the `if`. It shadows the outer `input` only within that statement and is used only to build the message, so it stays correct. Everything else keeps its order and wording: the `--report`/`--output` same-file check, the resolution and clash checks for `--id`, `--value` and `--sample-column`, the column-cut warning, and the early opening of the atomic files.

Other files follow. The report's implementation reads `settings_.input` and `settings_.filters`, and the parser fills the nested settings, including converting raw filter options into `FilterSettings` after checking them against each other. The window will need updating to gather its controls into the same structures, and any include of the old cli/ headers elsewhere has to move to the run/ paths.

Tests should pin down that a run with only paths behaves as before: the default pattern, the `protein.name` and `protein.fmolOnColumn` columns, comma decimals, and CSV on standard output with `;`. An explicit `--decimal-separator` should still reach error removal, filtering, the report and the written values. `--report` should still produce the overview and still refuse to share a file with `--output` or overwrite an input. The filters should run only when `options.run.filters.any()` holds. Writing settings as a command line and parsing them back should give equal settings, which `operator==` on the structures makes easy to assert.